The data-file reader only works on a path on disk. Code that already holds a file's bytes in memory cannot check its format family or load its records into the history store. Both checks should also work on bytes in memory. They must give the same records, counts, selection and error messages as reading the file itself, with the file name still appearing in the messages.

Today ReadDataFileFamily and ReadDataFile both go through OpenHead. It opens an ifstream, accepts only a regular file, measures the size and reads the head into a fixed array. It throws the open message or the incompatible message, and the rest of the reading then streams from the open file. Because the parsing is tied to the stream, bytes already in memory cannot be read. Rather than write a second parser, I will make the byte form the reader proper and have the path functions read the file and hand its bytes over. That keeps the two paths identical. A small helper reads up to a limit: the head for the family check, and for a full read probably the head plus a full store of records, since nothing more can be used.

The open-failure message stays on the file path only. The too-short check and the unknown-signature check move into the byte functions, so both paths throw the incompatible message naming the file. The header needs `<span>` and the two new declarations. Tests should compare file and byte reads on normal, partial-record, empty, one byte short of the head (519 bytes), empty-input and other-family data. For the refused cases they should check that the store stays untouched. They should also confirm the family table on bytes.